A new journey test needs to export a model that sits on a photo. For such a model the export never asks the user for its type. Today the shared export helper in the test fixture always expects that question, so this export cannot run through it. The helper should cover both cases, and it should also flag a model on a photo that is asked its type anyway.

ExportTo in the ToqJourney fixture drives the file menu and the export dialog. It always assumes a model without a photo. While it waits for the "Modelldarstellung speichern" dialog it records whether the type question came up, and then it insists with EXPECT_TRUE(typeAsked). The new test exports the calibrated example, which has a photo, to check that the maximised 3D view and the minimised view window survive the reload. With the helper as it is, that test would fail on "the model's type was never asked", even though skipping the question is the correct behaviour there.

I'll add a `photo` parameter that defaults to false, so existing callers keep their meaning. The check becomes EXPECT_EQ(typeAsked, !photo), with a message for each direction. That way a photo model that is wrongly asked its type fails too, which just loosening the check would not catch. The type-question handling in the loop can likely stay as it is, because it only reacts when the question actually appears. The header comment should mention the new flag.